When a process is held to a single core (for example with `taskset -c N`), `applyAsProduced` still hands indices to pool helpers. Those helpers can only take turns with the producing caller on that same core, and a helper waiting for an index to be produced spins there, taking time the caller needs. On one usable core, the work should stay on the calling thread, with each index worked right after it is produced. Failures must be reported the same way as when helpers are used, so callers see no difference apart from the lost contention.

Today `applyAsProduced` always builds a `ProducedApplyState` and submits `min(count, pool.workerCount())` helpers to the shared `ThreadPool`. Each helper takes the next index and waits until the caller has produced it. The pool size says nothing about how many cores this process may run on. Under a one-core affinity mask, every helper lands on the caller's core. A helper waiting on an unproduced index spins and steals the slices the producer needs to make progress, so the parallel path ends up slower than doing the work inline.

The limit should come from the cores the calling thread may actually use. I'll add a core-count query based on `sched_getaffinity(0, …)` with `CPU_COUNT`, and fall back to `std::thread::hardware_concurrency()` only if that call fails. `hardware_concurrency` alone is the obvious choice, but it reports the machine's cores and ignores taskset, which is exactly the case that goes wrong. Helpers are then capped at `min(count - 1, workerCount, usableCores - 1)`, so they only use the cores the caller leaves free. When that comes to zero, I'll skip the shared state entirely and run a simple loop on the caller that produces an index and then works it. This also covers `count == 1` on any machine.

That loop has to match the failure semantics. A failing `work` must not stop the loop. Only the first work failure is kept and rethrown at the end. A failing `produce` escapes straight away, so later indices are never produced or worked, and that failure is what the caller sees. The test pins this with one run: produce throws at index 6 while work throws at index 2. It expects `std::runtime_error`, with indices 0 through 5 worked once and 6 through 9 untouched.

The test asserts that plain `dispatch::apply` on one core also runs every index on the caller. It also expects apply to run all ten indices despite several throws, and to report the first `std::logic_error`. I still need to check whether `apply` already behaves that way on one core or needs the same cap.

The tests need a way to pin the calling thread to one core for the length of a test. I'll write a small RAII class in the test's anonymous namespace. It saves the current affinity, sets a mask holding only the first allowed CPU, and restores the saved mask on destruction, so later tests in the same process aren't affected. Because the query reads the calling thread's affinity (pid 0), the test can first assert that it reports 1 under the guard, then check three things. First, the ordering "produce 0, work 0, produce 1, …" is exact, which pins "right after its production". Second, every `work` call sees the caller's thread id. Third, the failure cases above hold. A vector of strings makes the ordering check readable, so the test needs `<string>`, and the guard needs `<sched.h>`.